Every panel's context struct repeats the same four shared members: title, bundle, pane and session. The only written record of what the shell expects is a comment, so the copies can drift, and they already differ in order and in the pane's type. Each panel context should get these members from one common definition.

Right now ImageOptionsContext declares title, bundle, pane (a platform::ui::Control*) and session itself. The paper output, advanced, booklet/watermark and job notes contexts do the same, and they list the members in differing orders. The skeleton header holds a PanelContext with those members for panels that add nothing, but the panel headers never use it. Its pane is a platform::ControlRef, not a platform::ui::Control*. I still need to check that the two types are the same, because code that reads ctx.pane through the panel context must keep compiling. If they differ, I must settle which type the shared struct uses.

I'll move PanelContext into its own header, panels/panel_context.h, so a panel header can include it without pulling in the skeleton. The skeleton also includes that header, and its doc comment changes to say the context is built on PanelContext. ImageOptionsContext then inherits from it and keeps only its own fields. The struct stays an aggregate with default member initialisers, so Prologue's default construction still works. Brace-initialisation would change shape, so any spot that does it needs a look. A compile of every panel is the real test. A small test that ImageOptionsContext converts to PanelContext& would pin down the relationship.